When a composed message puts a file name into its text and that name contains something like "%2", the shown message is wrong. The name's "%2" gets replaced by the next argument, so the alarm log write error names a different file. File names must appear exactly as given, in either language.

The message helper, shownText, takes a source text such as "Ошибка записи журнала сигнализации %1: %2" and a list of arguments. It probably fills them in one at a time with chained QString::arg calls. The trouble is that each arg call rescans the whole string. Once "/tmp/a%2b" is in place for %1, the next call sees its "%2" as a placeholder and puts "Permission denied" there as well. The message then shows a file that does not exist. I need to check how shownText actually does the substitution.

The fix is to fill every placeholder in a single pass, so text that has already been inserted is never scanned again. The multi-argument overload of QString::arg does this, or I can walk the string myself when the argument count varies. The test runs in English and checks the exact result, "Error writing the alarm log /tmp/a%2b: Permission denied". It needs an English translation of that source text to exist, so that entry has to be present in the translation files. I will also update the nearby test comment to say "texts" in the plural.